When the drive's maximum speed (0xC8) or the motor's (0x59) is written but the read-back fails, the pages that convert rpm keep their old value for the rpm that raw 32767 stands for (0xCE). The drive may well have taken the write and changed 0xCE, so the next rpm typed could be written at the wrong scale. Every page that converts rpm should read 0xCE again after either maximum changes, even when the write was not confirmed. The entry-path documentation should also describe when the read-back warning appears.

Today each page handles this on its own. PositionPage has its own constants for 0xC8 and 0x59 and a readSpeedScale helper. OscilloscopePage hard-codes both numbers. Both re-read 0xCE only when the notice text is non-empty, which means only after a confirmed write. That condition is the cause: an unconfirmed write may still have changed the drive, and the scale is never refreshed. I will put the two register numbers in this header, next to kSpeedScaleRegister, so they are defined once. DrivePage then gets one shared speedScaleAfterChange that both pages call. It returns nothing for other registers, while the drive is not connected, or when reading 0xCE fails; in those cases a page keeps its current scale. I will not just drop the text check in both pages, because that would keep two copies drifting apart. The position offset's re-read stays gated on a confirmed write, since that case is different.

The comment on the entry path also needs to be reworded. The warning appears whenever the value shown back differs from the value typed, at the decimals the field shows. That covers a drive that kept another value, and also an entry the register cannot hold exactly, such as a position finer than one raw count or an rpm between two raw steps. Tests should pin down that the scope's scale follows changes to both 0x59 and 0xC8 without any box. They should also check that an unconfirmed write of 0xC8 still moves the speed scale on every page.